The same split-on-a-separator loop is written out by hand in several places in the GTK platform code: PageRecord::takePrime, a file-local split helper, and the ".." segment check in resource resolution. I want one shared implementation so the copies can't drift apart and each caller stays short.

Today takePrime builds its parts vector by hand. It searches for '\x1c', pushes each substring and stops after the segment that has no separator after it. So empty fields are kept and there is always one more part than there are separators. The size check against knownIds_.size() + 1 relies on exactly that. Another file has a private split with the same semantics, and resolveResource walks '/' segments with its own index arithmetic. I'm moving one version of the loop into a shared platform::split in platform/Split.h. Callers include the header and either call platform::split directly or, where a local split was used, bring it in with a using-declaration.

The shared function must keep these semantics: empty leading, trailing and adjacent fields are kept, and empty input gives one empty part. In resolveResource, comparing each segment to ".." matches the old test of comparing the text and checking the length is 2. A test should cover these edge cases, and should check that takePrime still ignores answers with the wrong part count.